The message explaining why a model name is refused, either because it is empty or because it holds "[", "]", "=" or a control character, always comes out in English. Front ends that show a translated interface need it in the user's language, like the other core messages.

Today ModelNameProblem trims edge blanks from the name. It returns one fixed English sentence when the trimmed name is empty. When it finds "[", "]", "=", a byte below 0x20 or 0x7F, it builds another English sentence by concatenating the trimmed name into it. The core has no way to reach a front end's translation, so a translated UI shows these lines in English. Other core functions, such as SymbolWarnings, MemoryMapSummary and LoadProject, are taking a CoreTextLookup parameter for the same reason. I'm giving ModelNameProblem one too and defaulting it to an empty lookup, so existing callers and tests keep the English text unchanged.

I mark both texts with PICTOR_TRANSLATE_NOOP in the "Core" context so the extraction tools find them. The invalid-name text has to become a "%1" pattern that is filled after lookup, because concatenating the name would leave nothing stable to translate and would fix the word order. Callers in the front end probably need to pass their lookup. Tests should check that the default still gives the exact English messages with the trimmed name filled in. They should also check that a supplied lookup is used for both messages.